In the web build, the save/load window does not reflect what is stored when it opens. The save button ("Ment") and its label should follow the number of stored functions, as on the desktop: disabled with a "nothing to save" text when nothing is stored, otherwise enabled with the proper label. The page also needs to receive that label and enabled state in the state it reads, so it can draw the button correctly.

Today WebProgram keeps saveLabel_ and saveEnabled_, but saveLabel_ starts as an empty string, and neither member reaches the JSON state string that is built next to selectionLabel, loadStatus and loadedComment. When the page opens the save/load window, nothing runs the logic that sets the button from the stored functions. SaveLoad already does that work when it is activated, using cmd_, session_, the program as notifier and files_. So I want an exported entry point, gw_sets_open, that builds a SaveLoad and calls activate(), next to gw_load_set. The label and enabled state then come from the same code the desktop uses, and I avoid working out the function count again in the web layer.

I also emit "saveLabel" and "saveEnabled" in the state JSON, using jsonText and jsonBool. I initialize saveLabel_ to NothingToSaveText so the state is already consistent before the window is first opened: disabled, with the matching text, and not an empty label. I still need to check that SaveLoad::activate reports its result through Notifier callbacks that WebProgram overrides to write saveLabel_/saveEnabled_. If it doesn't, the new fields would stay stale. The JavaScript side must call gw_sets_open when the window opens and read the two new fields, and the export list probably needs the new symbol.

A test should pin down that a fresh program's state gives the nothing-to-save label with saveEnabled false, and that after functions are defined, calling gw_sets_open flips saveEnabled to true and changes the label. It should also check that removing all functions and reopening disables the button again.